Code that holds a flow command but no running instance of it has no way to read that command's integer parameters. The only accessor today takes a command instance. The same code also cannot learn the unit x/y steps of an absolute direction code, or whether that direction is a diagonal. Both lookups should be available to other parts of the move code without needing an instance.

Today CommandParam only accepts a cCommandInstance. It returns 0 when the instance has no m_Command, or when i falls outside 0..m_Params.Size()-1. Otherwise it reads m_Params.At(i). Anything that has a cFlowCommand directly, with no instance, would have to copy that bounds check. So I add an overload that takes a cFlowCommand and keeps the same bounds rule. The instance version then becomes a null check that forwards to it. This keeps the 0-for-missing behaviour in one place, which is better than adding a second bounds-checked reader. The header needs a forward declaration of cFlowCommand.

For directions, the move code already has DirectionOf returning a DirectionRow with x, y and diagonal, but that row is internal. Rather than expose the row type, I return a small DirectionSteps struct copied from it. The comment should say y is downward. It should also say that a code that is no absolute direction gives 0, 0. I assume DirectionOf yields such a row for unknown codes, but that still needs a look. Tests should pin down out-of-range and negative indices returning 0 for both overloads, a null m_Command, and the steps and diagonal flag for each absolute direction.